The audio decoders report failures through their own error type, apart from the project's common error type. Callers must translate between the two, and a missing file cannot be told apart from an unreadable one. Decoder errors should use the shared error type, and the documented kinds should be file errors, truncation, or format errors.

Today FlacReader::open and read return DecodeResult, built on DecodeError with its own Kind enum (Invalid, Truncated). The rest of the codebase probably uses Result and Error from qrn-base/error.hpp. InputFile is moving to that type and to platform::File, and it reports NotFound or Io for the file itself. Keeping DecodeResult here would force a conversion at every boundary and would flatten those file kinds. So the FLAC header swaps its include for qrn-base/error.hpp, and both signatures return Result. I also document on open that errors are NotFound or Io from the file, Truncated, or Format. That mirrors WavReader.

A wrapper that maps DecodeError into Error would be less work, but it keeps two vocabularies alive. In the implementation, State::error becomes std::optional<Error> and set_error takes ErrorKind. Invalid maps to Format. Tests should pin down four cases: a missing path gives NotFound, a cut-off stream gives Truncated, a mismatched frame gives Format, and the message for a cut-off file stays TRUNCATED_MESSAGE.